The arming tests for auto-buy purchases leave two cases uncovered. One is a listing that comes from the maker's server feed and whose search link is actually enabled in that feed. The other is a listing from another source that carries a linked search id. There is also no test for a configuration without a maximum per purchase. The wanted outcome is for all three cases to be tested, so that arming keeps matching what the run could buy.

The table in ArmsOnlyWhatTheRunCouldBuy checks each arming condition. For the feed it has only the negative case: the source is "orvane-server" but nothing is linked, and arming is refused. It has nothing for the positive path, where the entry carries linkSearchId 42 and the stored serverFeed is enabled and lists searchId 42. That case should arm. I also want the converse. A "local" entry with the same link id and the same feed must still not arm, because only the maker's feed is checked against its links. A linked id must not let another source through. Both go into the existing table with the expected result, so they reuse its assertions on armed state and on sent requests.

The maximum per purchase needs a separate test because it is about a missing key, not a value. If I erase maxTotal from autoBuyConfig, arming should not compare the price. It should still return kLink and leave exactly one armed entry, and the run refuses the purchase later if needed. I put this in its own test, NoMaximumDoesNotStopTheArming, which calls script_through_build before arm so that the fetched item is available. If either expectation fails, the arming code probably needs a look for how it treats a missing maxTotal or how it matches feed links per source.